The start-up and closing tests carry a lot of weight for little value. Several scenarios each start the program separately, tests repeat checks other tests already make, and some assert internal details such as AppDir, DatabasePath, the size of MessageTable or the FirstShow flag rather than what the user sees. The menu expectation is a long flat list that is hard to compare with the real menus. The suite should be shorter and faster to read while still pinning the visible behaviour: menus, colours, closing, session end, help links and the first-show copy.

Today the file has separate tests for each small scenario. The colour test loops over names, decimal and dollar-hex, and a second test covers a colour that is not a number. Session end has its own test. Rolling back a transaction when the window is destroyed has another, and it forces CloseConfirmed to true so that no question appears. The start-up test checks AppDir, DatabasePath and MessageTable.size(). The first-show test checks FirstShow and an empty eNasSpolTR. These details follow from what is already checked, or they tie the test to globals rather than to results. I want fewer, denser tests that keep each observable behaviour once.

For the menu, MenuLayout builds one flat list in which menu captions, items and separators are mixed together. That makes a failure diff hard to read, because a shift in one menu moves every later entry. I plan to have it return one string per top-level menu: the caption, then each item as "name|text|shortcut|enabled|icon" or "-", joined with "; ". The expectation becomes three strings, one per menu, so a mismatch points straight at the menu it belongs to. The item format stays the same, so the exact captions, shortcuts, enabled flags and icon flags are still pinned.

I merge the colour cases and the non-number case into one test. The structured binding over std::pair replaces the anonymous struct. The MessageBoxRecorder is created after the loop, so only the failing start-up is recorded, and each StartedProgram in the loop is scoped to its iteration. For the refused page action, I read boxes.Texts().value(1) instead of asserting a size of 2 and then indexing. value returns an empty string when there is no second box, so the check still fails clearly without an ASSERT.

For closing, the No, No, Yes sequence is longer than needed. The first Esc already shows that No keeps the window open. After that, one Yes through Koniec1 shows both that a second request asks again and that Yes closes the window. The final close must then leave the count at 2, which proves the Yes is remembered. The caption check goes, since the start-up error test already pins "Vozopis" as the caption.

The session-end test and the rollback test fit together naturally. I construct TForm1 directly, show it, open a transaction, call WMQueryEndSession and close. No box should appear and the window should hide. Leaving the scope then destroys the form, which must reset Db and roll back the insert. This is better than setting CloseConfirmed by hand, because the real session-end path supplies the confirmation itself. In the help test I join the two URL checks into one with the URL as the failure message. For the schema test in another file, I keep it in line by using value(0) in the same way.

The includes AboutUnit.h, Globals.h, MainScreen.h, SqliteWrapper.h, TestSupport.h, Vozopis1.h and QApplication drop out. The file still uses About, TForm1, Db, FocusColor and CloseConfirmed, so these probably come in through ProgramFixture.h or ProgramGlobals.h. I need to confirm that by building. The remaining tests should still pin the window title, the empty database on first run, the default focus colour, the panel shown at start-up, the exact menu layout, the error text for a bad colour, the remembered close and the rollback on destruction.